Opening a level now plays a wipe transition before the introduction's "Start" can be pressed, and on the resumed level-2 run a tip opens once the board is in. The saved-match tests drive the game with keys and clicks at fixed frames, so their Enter for "Start" only skips the wipe, and on level 2 the Escape meant to pause lands on the tip instead. The tests must again drive the intended flow: win, pause, resume, leave and game over. They should still check the saved match file, board, clock and score, so the saved-match coverage stays meaningful.

Each test in this file feeds the game a frame-stamped script. For a first start, that script is the name at frame 20, Enter at 30 for the name dialog, and Enter at 100 for "Start" on the introduction. Then come the developer keys, pauses and menu clicks. With the wipe in front of the introduction, the Enter at 100 is used to skip the wipe. "Start" never happens, so a ControlKey at 300 or an Escape at 150 hits the wrong state. The win test, the leave-early test and the game-over test all assert on states that never arise.

The simplest fix is to skip the wipe explicitly with an extra Enter at frame 90 and keep the Enter at 100 for "Start". The menu-flow test elsewhere handles the same wipe the same way, so the scripts stay alike. I could turn the wipe off for tests, or wait for it to run out by padding the frames. I prefer the explicit key. These tests are meant to walk the real player path, and a key press does not depend on how long the wipe lasts. I do need to be sure that frame 90 falls inside the wipe. If the wipe were already over, that Enter would press "Start" early and the one at 100 would land somewhere unintended. The menu-flow test relies on the same timing, which reassures me but is worth a check.

The resume-and-pause test needs more than the extra Enter. After "Resume" on level 2 and "Start", a tip opens once the board is in. The old Escape at 200 would go to the tip, not to the pause. So I add an Enter at 240 to close the tip, move the Escape to 260 and the "Main Menu" click to 280, and lengthen the run from 260 to 320 frames. The sampled frames move from 210 and 250 to 270 and 310, and the board snapshot and saved Time_Left are read at 270. The checks at 35 and 60 stay as they are: the resume dialog on the menu, then GameState 5 with LevelCrt 2 and the match's score, which is still before the Enter at 90.

The comment for that step should say that the wipe is skipped and the tip is closed. Otherwise the extra keys look like noise to the next reader. The level-1 scripts get no tip key. As far as these scripts go, only the level-2 path needs one, and I will confirm where the tip actually appears.

One edge case is the clock. The assertion that the saved Time_Left is below the value at 60 must still hold. It should, because the level runs between "Start" at 100 and the pause at 260. If the tip stops the clock while open, the margin shrinks but stays positive. The third run, which resumes again and samples only frame 60, stays as it is, because it asserts on the introduction before any Enter.

After the change, the tests should still pin down the same behaviour as before. Winning level 1 moves the match to level 2 with LevelCrt_IsRunning 0. Pausing writes LevelCrt_IsRunning 1 with the paused clock, plus the level file. Resuming restores the same board and score. Leaving before progress saves no match file. The developer D key still leads to game over (GameState 6) at 240.